The answer comparison treats two different letters as the same whenever neither exists in the stored text's 8-bit code page. Such letters come out as identical bytes, so a wrong answer using one of them can be marked as correct. The text written back after comparison can also lose those letters. Comparison should keep telling every letter apart, including ones outside the code page. Every rule that speaks of byte values (accent tables, Greek article prefixes, punctuation, case folding of a–z) must behave exactly as it does now for characters the code page does hold.

Today the chain works on QByteArray. In answercomparison and comparisonspecialforms, stored text goes through platform::codec::toBytes on the way in and fromBytes on the way out. The byte form makes every rule readable as written: Greek prefixes such as 208, 32, the French accent table indexed by byte, and the punctuation array of 256 entries. The cost is that a character the code page cannot hold has no byte of its own. Probably several such letters collapse onto one value, which makes them equal in the final G == E test and lets them survive only in damaged form when stored back.

I want a representation that keeps the byte semantics and still tells such letters apart. I will move the chain to QString. Each character that has a code in the 8-bit alphabet is carried as that code value (0–255), and any other letter is carried as itself. Two new free functions in comparison::chain do the conversion: codesOf turns stored text into codes, and storedOf turns codes back into stored text. They delegate to platform::codec::byteCodes and fromByteCodes. Simply comparing the stored Unicode text directly is tempting, but it would break every rule keyed on byte values. Keeping QByteArray with some escape scheme would spread special cases through every step.

Texts, the normaliser members (compatible pairs, articles, never-corrected words), foldCase, stripParentheses, countChar and extractField all switch from QByteArray and char to QString and QChar. The separator becomes a QChar. In answercomparison the synonym split then needs the separator in stored form, which I get through storedOf on a one-character string. Callers of toBytes and fromBytes in answercomparison and comparisonspecialforms switch to codesOf and storedOf. The strip helper in comparisonspecialforms converts codes to stored text, removes Greek accents, and converts back to codes. The header comment has to describe the new model.

The delicate part is that a code can now be 256 or above. The table lookup in mapBytes must leave such codes untouched. The 1-based accessor returns char16_t and 0 outside the text. foldCase still only upper-cases a–z. Every remaining lookup into punctuation_, or into any other 256-entry table in the implementation, still needs a look to make sure it is bounded before indexing. The correctionLimit comment speaks of bytes. The length it receives is now a count of codes, which equals the byte count only when every character has a code, so I should check how callers pass it.

Tests should pin these behaviours down. Two distinct letters outside the code page must no longer match. storedOf(codesOf(x)) must return x for text that mixes code-page and outside letters. The existing byte-valued rules must give unchanged results: Greek article prefixes for the symbol font and code page 1253, French accents, parentheses stripping such as "a(b)(c)" giving "a(c)", and case folding. Synonym splitting must still work with a separator that is not ';'.